The Materialstammdaten window is meant only for viewing materials, but nothing tells the user so. It should say "nur Lesezugriff" in its title and status hint. Its editors should stay enabled and show every value clearly, and typing into them should change neither the text nor the record, whoever the user is.

Right now TMaterialstammForm sets the plain title "Materialstammdaten" and never marks its module info as read-only. So the form never declares itself a viewer, and the editors give the user no sign that changes are off limits. The Zaehlring and material-list forms are getting the same treatment through the shared formfit helper, modfit::KeepFieldsReadable. I want to use that helper here rather than disabling the editors, because disabled fields grey out the values the user came to read. I'll call FMI->setReadOnly(true) in CreateLists and add a status hint in the constructor. RecordForm probably appends " (nur Lesezugriff)" to the title once FMI is read-only, and I still need to confirm that. KeepFieldsReadable(this) goes at the end of buildWindow, after every editor exists.

A test should open a material and check the title and that the status hint contains "nur Lesezugriff". Then, for NAME, MATNUMMER, KURZNAME_ID and EKPREIS, it should check that the shown text is right, that the editor is enabled, and that typing into it leaves both the text and the dataset state (Browse) untouched. It should also confirm the database row is unchanged.